Reading the training loop's `epochs` or `iterations` properties from Python is not reliable: the value should come straight from the loop's state, but the binding may not build cleanly or may behave unpredictably. Both properties should dependably return the state's current counts.

Both property lambdas return `self.attr(PYX_ID(state)).attr(PYX_ID(epochs))` (or `iterations`) and let the compiler deduce the return type. That makes the return type a pybind11 attribute accessor, not a `py::object`. The accessor is a lazy proxy, and the outer `.attr(state)` accessor it refers to is a temporary that dies at the end of the return statement. So pybind11 probably ends up converting a proxy whose underlying object is already gone, or cannot cast the accessor type cleanly.

I'll give both lambdas an explicit `-> py::object` return type. That way the chained lookup resolves into an owning reference while the temporaries still exist. This is a small change that matches how the other lambdas nearby already return concrete objects. `current_epoch_nb` and any similar lambda that returns a bare `.attr()` chain still need a look for the same pattern. A test should read `epochs` and `iterations` before and after running the loop and check that they equal `loop.state.epochs` and `loop.state.iterations`.